The shell window has no frame of its own: nothing paints the skinned border or the caption buttons once the window reaches its final size. The frame should be drawn from the game's skin art, and the shell tests need that real skin available so they can check the frame.

The shell fixture's SetUp currently registers only the table pictures through addTablePictures before calling ChatFixture::SetUp. Resource 1025, the GIF skin, is never put into the simulator. The frame work I'm adding cuts its pieces out of that skin: it is installed from installShell, hooks a drawFormSkin callback on the client, and tracks whether the caption buttons show their normal picture. Under test it would therefore have nothing to cut from, or would fail outright. A tiny synthetic image would make the tests pass without showing that the real skin's layout works, so I'm loading the real 1025.gif from MJ_ART_DIR. I read it in binary mode into a string and add it as resource 1025 of type "GIF".

Registration has to happen before ChatFixture::SetUp, because the shell probably installs and paints while that runs. MJ_ART_DIR needs to be defined for the test build, and that still needs a look. A missing file currently yields empty bytes rather than an error, which may be worth an assertion. Tests should pin down that the frame is painted once the size is final and that both caption buttons start in their normal state.